The Quillon driver never creates a camera channel. CreateChannel works out which kind of stream the codec and transport call for, then always hands back nothing. Every slot stays empty, so no camera produces video even when its codec is supported. Channels should now be created for JPEG over RTSP, MJPEG over HTTP, MPEG over RTSP and H.264 over RTSP. Only an unsupported codec should leave the slot empty and log why.

Today CreateChannel returns nullptr when there is no sink. It then calls SelectChannelKind with GetCodec() and the transport parameter. The only thing it does with the result is check for ChannelKind::kNone, which logs a "codec %u is not supported" debug message. Then it returns nullptr for every kind. The channel classes now exist: the JPEG, MPEG and H.264 RTSP channels come from the common RTSP channel header, and the MJPEG channel from the HTTP one. I'll switch on the selected kind and make_unique the matching class, passing channel, this and sink. kNone breaks out to the existing debug message and the nullptr return, so the message moves to after the switch.

I'm using a switch with no default so the compiler can warn if a new ChannelKind appears without a case. The channels keep a pointer back to the driver and call into it while they run. That is why the header gives CQuillonDriver a destructor that calls Uninit(), so channels stop while the driver is still whole. Tests should check that each codec and transport pair produces the right channel type, that an unsupported codec still gives nullptr and the debug message, and that a missing sink still gives nullptr. The supervision tests exercise a running H.264 channel.